Closing the main window while the instant run ("Count!") or a batch ("Process All!") is busy does not stop it. The loop keeps computing, and may keep writing the output file, with no window left to see it. Closing the window should end the program promptly. A batch should stop after a whole record, and no error dialog should appear.

Today processEvents only pumps the Qt event queue, at most about every kPumpIntervalMs. A close event is handled inside that pump, but nothing records it, so the loop goes on hiding in the background. A continuous run is driven by timer_, which also keeps firing. I'll override closeEvent to set a closed_ flag and stop timer_. processEvents then checks the flag after pumping and throws WindowClosed, but only while loopRunning(). Throwing outside a loop would escape into ordinary event handlers. I prefer throwing to having every loop poll a flag, because the loops already call processEvents often, and unwinding keeps the loop-depth guards balanced. This probably closes the batch's output file cleanly after the current record.

runReported must catch WindowClosed before std::exception and return false, so no message box appears. Tests should close the window from a zero-delay timer during both Count! and Process All!. They should check that no loop or batch is still running and that no messages were shown. For the batch, output.csv should end in a newline and hold fewer records than requested. For Count!, curStep should stay below Nsteps.